Under load, when the pending file of the statistics store fills up, accepting a batch can hang. The accepting call waits for the merger, and the merger waits to take accepting's lock so it can empty the file. Accepting and merging should keep making progress without deadlocking.

Today `Merger::clean()` takes a `std::lock_guard` on `p.mutex`, the pending file's accepting lock. Only after that does it check under its own `mutex` that the queue is empty, `merged == accepted`, and `p.size` is nonzero, and then it empties the file. The old comment says accepting waits meanwhile. The trouble is the reverse direction. An accepting call that finds the pending file full probably holds `p.mutex` while it waits for this thread's merge. If the merger thread then blocks in `clean()` on that same mutex, neither side can move, and the store deadlocks.

I'll take the lock with `std::try_to_lock` instead. If it isn't free, `clean()` simply returns. This is enough because the accepting call that holds the lock empties the file itself once the merge completes, so skipping the clean loses nothing. I still need to confirm that the accepting path really does that. A test should fill the pending file so that accepting has to wait for a merge, and check that it finishes and the file ends up empty.